Every menu screen repeats the same one-line overrides that ignore key-up and special keys and reshape to the shared perspective. The screen machinery also sits in app/, mixed with start-up code. Screens should only write the events they actually handle, with the common behaviour living in one reusable place.

Today MainMenuScreen overrides keyboardUp, special, specialUp and reshape only to forward them to ignoreKey, ignoreSpecial and reshapePerspective from app/ScreenDefaults. IntroScreen, ExitScreen, ResultsScreen and GameOptionsScreen carry near-identical copies. The screen dispatch and event reporting live under app/ next to Startup, so menus reach into start-up territory. ExitScreen even calls startup::closeGameWindow directly. I move the screen infrastructure to framework/ and let the Screen base, which MainMenuScreen reaches through framework/MenuScreen.h, probably supply these defaults. That lets the overrides and their header declarations go. MainMenuScreen keeps its real keyboard and motion handlers, and its escape path to ExitScreen stays as it is.

The defaults must behave exactly like the removed bodies. Key-up and special events are dropped, and reshape still applies the 90-degree perspective. I need to check the base class before deleting the copies. A test should check that a screen with no reshape override still gets the shared projection, and that unhandled keys do nothing.